Numeric error messages such as "undefined here", "bad number" and "overflow" are written out as literal French strings in several places (Taylor failures, number parsing, calculator overflow). The wording can drift between them. Each kind of numeric failure should show one shared message text wherever it is reported.

Right now `say(taylor::Failure)` builds its text with a switch, and the `Undefined` case uses the literal "La fonction n'est pas définie en ce point". Elsewhere, `say_bad_number` hard-codes "Nombre incorrect !" and `Calculator::overflow_message` hard-codes "Dépassement de capacité". So the same kinds of numeric failure have no single source of wording. I'm routing them through `numeric::reason_text` with a `numeric::Reason` value, declared in core/outcome.h, and including that header in each caller. For the Taylor switch, only `Undefined` maps onto a general numeric reason. Unreadable, NoDerivative and the default "Coefficients trop grands" are specific to Taylor, so they keep their own literals for now rather than getting forced into reasons that don't fit.

`reason_text` has to return, for each reason, the exact string used before. Otherwise the `trad` lookups in other callers, which probably key on the French text, would stop matching. A test should pin down that each reason returns its previous literal.